When the desktop session ends (logout or shutdown) while the game is running, its dialogs behave badly. A question or note can still pop up and vanish before anyone sees it. A name-entry box that is open, or that opens at that moment, gives back an empty answer, so whatever the player typed, or the suggested name, is lost. Once the session is ending, the game should stop putting up boxes that close unseen. Questions should count as cancelled, and text entry should keep the typed text or the default instead of nothing.

Right now every dialog in QtDialogs opens unconditionally. MsgBox builds a centred QMessageBox, runs exec, and maps the result to vbOK, vbYes, vbNo or vbCancel. InfoBox just shows an information box. InputBox runs a QInputDialog and returns an empty QString whenever exec does not report Accepted. None of them checks whether the session is shutting down.

That is where the trouble comes from. Once the session-end signal has arrived, a modal loop returns at once, and that includes a box opened after the signal. A message box flashes and closes, and its result falls through to Cancel. The input box is worse: its empty return makes a name the player was typing, or the default we offered, look like "nothing entered", and the caller probably drops it.

I want one place that knows whether we are quitting. I'll make it a const virtual quitting() on the Dialogs interface, implemented in QtDialogs through sessionEnding() from platform/sessionend.h. Each caller could check the session state itself, but that spreads the concern across the game logic, and the fakes could not steer it. Behind the interface, showMessage returns Cancel straight away without building a box, and showNote simply returns. askText returns defaultText before it opens anything, so no window flashes.

The subtle case is quitting that starts while the input box is already up. exec then comes back as not accepted, so I check quitting() again afterwards. If we are quitting I return dialog.textValue(), which is what was typed or the default. A real Cancel outside shutdown still yields an empty string. For a yes/no question during shutdown the answer is Cancel rather than No, so I need to check that callers treat anything other than Yes or Ok as a refusal.

I'm doing the rename along with this. MsgBox, InfoBox and InputBox become showMessage, showNote and askText. The int vb constants become an Answer enum, and MsgButtons becomes DialogButtons with Ok, OkCancel and YesNo. Dialogs moves under platform, and the fallback caption now comes from AppName in platform/appname.h instead of a local ApplicationTitle. FakeDialogs has to follow: new call kinds, an Answer queue, and the reportTitles and notes filters. Every caller of the old names needs updating, and the fake probably needs its own quitting override so tests can set it. For tests, I want to pin down three things while quitting: showMessage returns Cancel without a box, showNote shows nothing, and askText returns the default. Outside shutdown, a cancelled askText must still return empty.